The typing history saves every sentence in full and tells sentences apart by comparing their whole text. A file with an enormous sentence makes the store large and its uniqueness check costly. Each sentence should still be counted separately, while only a bounded start of a huge one is kept.

Right now the sentences table stores the full text as a BLOB with UNIQUE (file, text). Record inserts the whole sentence and then looks its id up by matching file and text. So a 100000-byte line gets stored whole and indexed whole. My plan is to identify a sentence by a 64-bit FNV-1a hash of its full text, held in a key column with UNIQUE (file, key), and to store only the first 4096 bytes as text. I can't simply make the truncated text the unique column, because two long sentences that share a prefix would then merge. Hashing the whole text keeps them apart. The rare FNV collision seems acceptable for a history. The cut must not split a UTF-8 sequence, so I back off while the next byte is a continuation byte.

SentenceHistory gets a key field ahead of sentence. Sentences() then selects s.key first and shifts the other columns along. I also need to check every aggregate initialiser of SentenceHistory elsewhere. The migration changes too. Existing databases probably need a new migration step and not an edit to the original one, which I still need to look into. The test should record a huge sentence and the same sentence plus "x". It should then expect two separate rows, with text equal to 4096 'h' bytes and with a key equal to SentenceKey of the full text.